Text recognition in raster diagrams misreads letters when their anti-aliased edges are thin or faint. Callers also cannot tell how confident a line's reading is. Sometimes a stretch of ink beside a much darker run is binarised badly. I want a way to cut closer to the ground, a per-line confidence from the line reader, and fair handling of uneven stretches, so that callers can retry or choose between readings.

Today binarizeTextLine splits each line halfway between the commonest grey and the extreme one. That one threshold covers the whole crop, so a faint stretch of letters next to a darker one loses its strokes. The thinner edges of anti-aliased glyphs are lost at the midpoint too. recognizeTextLine returns only the string, which leaves callers with no measure of how well the templates fit. I am adding a depth parameter with a default of 0.5, so existing callers behave as before, and larger values move the cut toward the ground. Inside, stretches of ink separated by wide gaps each get a threshold from their own extreme grey, not the line's global one. This is still a split at a midpoint, only local, and I prefer it to a full adaptive-threshold pass. recognizeTextLine gains an optional double* score that receives the mean agreement of the letters read and may be null. The null default keeps current call sites compiling.

Edge cases I need to handle: a line with no letters read should probably leave the score at zero and avoid dividing by zero. A low-contrast line still comes back as all paper. A stretch with its own low contrast must not become noise. The definitions and any callers that want to retry at a deeper cut or compare scores still need a look. Tests should pin down three things: that depth 0.5 reproduces the current output, that a larger depth keeps more ink pixels, and that a faint stretch beside a dark one survives binarisation. They should also check that the score is filled in and falls within the agreement range.